Two places let the user pick a picture from disk, and each builds its own open-file dialog. One is drawing a new picture with the rectangle tool; the other is re-opening the file of an existing picture. Both share a remembered "PicPath" folder, a title and an image-type filter. Because the code is duplicated, any fix or wording change must be made twice, and the two dialogs can quietly drift apart. Both entry points should use a single picture chooser, so they behave the same: same title, same filter, same starting folder, and the folder remembered only when a file is actually chosen.

Right now `DrawScene::editPicture` builds the dialog inline, but only when the image source is `FromDisk`. It reads the `File`/`PicPath` setting, with the current directory as the default, builds the filter from the translated "Image Types", and asks `UiPrompt::getOpenFileName`. It returns early on an empty result, and only after that stores the file's canonical path back into `PicPath`. `RectTool::chooseImageFile` repeats the same steps, with the strings translated through `AppTranslation::translate` instead of the local `tr_` helper. So the two chooser flows are one logic in two places.

I'll give `DrawScene` one chooser function that reads the folder, shows the dialog, and saves `PicPath` only when the result is non-empty. It will return the path, or an empty string on cancel. The rectangle tool has no scene reference in that method, so the chooser must be callable without a scene instance. Keeping the settings write inside the chooser leaves both callers simpler, and the order still matches today in `editPicture`, though the rectangle tool now saves the folder before loading the picture rather than after. Cancelling writes nothing. In the rectangle tool, the folder is still saved even when the item turns out not to be a `GraphicsPixmapItem`, as it is now. `editPicture` keeps its camera and database branches, where `file` stays empty and nothing changes.

Several files, this one included, each keep their own copy of the `tr_` wrapper around `AppTranslation::translate`. I'm dropping the local copy here. I still need to confirm that a shared `tr_` is visible to this file, probably through the translation header, or the remaining `tr_` calls won't build. The rectangle tool then no longer needs its `AppSettings`, `UiPrompt`, `QDir` or `QFileInfo` includes.

A test should drive both entry points through `UiPrompt`. It should check that each shows the same title, folder and filter, that a chosen file updates `PicPath` to its canonical folder, and that a cancelled dialog leaves `PicPath` and the picture untouched.